The trailing comments in this header don't follow the project's formatting. Some sit two spaces after the code and others one, and the columns in the TOutcomeKind enum and the TFlashOutcome struct drift. Other files already had the same problems. The whole codebase should read as if one formatter wrote it, so that later edits don't produce noisy whitespace churn in reviews.

In this header the enum entries okProgramDone through okLineFailure carry trailing comments aligned to a column at least three spaces past the code. In TFlashOutcome, ImageResult's comment sits two spaces after the code and Detail's is aligned with it. BytesSent, a few lines below, already uses a single space, and ElapsedMs is aligned with it. That matches what a clang-format configuration with a one-space trailing-comment gap produces. The mismatch is probably left over from hand edits made before the formatter's rules were settled. The other touched files show the same drift: double-spaced comments, unwrapped long lines, and one-line function bodies.

The real fix is to run the formatter over the tree instead of hand-editing comments here. Hand-editing would let the next edit drift again. In this file that means a single space before each trailing comment and re-aligning the adjacent comment blocks to a common column. Nothing semantic changes. The enum values and their order, the default ImageResult of hrOK, Kind defaulting to okImageError, and the field types all stay as they are. A build and the existing engine tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves no differences.